When a page's renderer process dies today, whether killed for lack of memory or crashed, its window is left dead. Nothing reloads it, the player gets no explanation, and a window being closed can wait forever for unload handlers that will never run. The sign-in and lobby windows should recover on their own. They should not loop if the process keeps dying. Every other window should show a short notice that gives the reason and offers a "重新加载" button. Separately, tabs hidden for a long time should sleep to free memory and come back when shown again.

Right now BrowserPage does not listen to renderProcessTerminated. When the renderer goes, the page keeps its old address and the view has nothing live behind it. RequestClose always calls triggerAction(RequestClose), so a window that is closing never hears back from that page. Scripts sent with RunScript queue only until the first load end, then go straight to RunInOwnDocument. After a crash they would go to a dead process and never answer.

I'll connect renderProcessTerminated to a new handler. It first writes a run-log line with the status name, the exit code and the LogUrl of the address. If the window is already closing, the unload handlers are gone, so the handler goes straight to OnBrowserCloseRequested. For the "login" key and any key starting with "lobby", it reloads the same address once. That covers the windows the player cannot easily reopen. To stop a crash loop, I keep the time of the last end, and a second end within kRenderEndRepeatMs (one minute) shows the notice instead. To measure that, I rename console_clock_ to clock_ so one timer from page creation serves the console budget, the render-end time and the hidden time.

The notice is built in memory with setHtml, using a base address of stopped.html under ProgramDir. I don't point it at a real file, and it is deliberately not under ui:, so it gets no bridge. Its "重新加载" link goes to stopped.html?reload. acceptNavigationRequest catches that main-frame navigation, loads the saved stopped_url_ on the next turn of the event loop, and refuses the navigation itself. If the notice's own renderer dies, it is shown again. On LoadStarted, an address other than the notice's own or a data: one clears stopped_url_. That way a navigation the box asks for replaces the notice, while the notice's own setHtml load does not. ShowsStoppedNotice lets others ask about this state. The headline and StoppedReason go in the header so tests can compare the exact text.

Hibernation needs several parts. SetShownInTab and HiddenForMs track how long a tab has been hidden. Hibernate hides the view first, because the engine won't freeze a page that is on screen. It then sets Frozen, so freeze handlers run, and on a zero timer sets Discarded if nothing changed in between. Wake sets the page Active again. If the page was discarded, it clears loaded_once_ so queued scripts wait for the new load. Otherwise, if the page has already loaded, it runs them at once. While hibernated, RunScript queues and skips duplicates, since a sleeping tab may get the same refresh many times. OnLoadingChanged must not mark the page loaded while it is hibernated. A termination on a hibernated page is the intended discard, so it is ignored. RequestClose on a hibernated or inactive page has no unload handlers to run, so it queues OnBrowserCloseRequested directly.

Beyond the header, the wait for the hibernation preference probably lives in the prefs. Bootstrap passes it to the page as hibernate_minutes. Whatever chooses which tabs to hibernate, probably the tabbed window code, still needs a look. Engine stderr moving to a cef.log file is unrelated, but it lands at the same time.

Tests should use the real engine: kill renderProcessPid with SIGKILL, then wait for the "render process ended killed" line and a new load end. For a lobby, the first kill should give a fresh document whose bridge answers. A second kill within the minute should give the notice with its heading and reload link. A real click on that link should bring the page back with a working bridge.